The sound tags ([splay], [sstop], [sxfade], [sfade], [span], [seplay], [sestop], [sefade], [sepan], [voice] and their aliases) are handled directly by the core script class. That class also owns the channel bookkeeping and the BGM and SE player managers. This keeps an already large class tangled with audio details. The sound handling should move into its own tag family, the way dialog and video are handled. Script behaviour, save/load and restart must stay the same.

Today CVelisto registers each sound tag in FillTagTable as a row that points at its own member handler. Some of these share a handler: sfadein uses TagSPlay, sfadeout uses TagSStop, and so on. CVelisto also keeps a CSoundChannels struct with the BGM channel, the fade partner and the SE channel names. It holds the loaders, the player factory and two CSoundManager instances, and it rebuilds both managers in ResetForStart. Dialog and video already follow a pattern: a separate tags object built in the constructor, registered into m_tagTable after the rows, restarted in ResetForStart and visited in VisitSlot. I'll follow that pattern and not invent a new registration scheme.

The sound family object needs the mixer, so I build it before the mixer is handed to the stage video. I'll check that CSoundTags copies the shared pointer rather than moving it away. It takes over the channel state and its Visit, which is a no-op now. It also owns the managers, and its Restart has to recreate them, as ResetForStart does today. The backlog voice callback used to copy the block and call TagSePlay in replay mode. It now goes through a PlayVoice entry point that must keep that replay behaviour. The GetBgmChannel and GetBgmFadePartner accessors and the SE channel names probably feed [var] queries, so those callers need to move to GetSoundTags(). ApplyVolumes also goes away from CVelisto, and its callers still need a look. Tests should pin down that every former tag name, including the fade aliases, still resolves in the tag table. They should also check that a restart clears the channels and the players, and that a backlog voice still plays.